The fuzz harness for the device lookup reports false failures. When a device's descriptor string contains a character whose low byte is 0, the result is legitimate: the text has its stated length and a NUL right after it. The harness still rejects it because it finds a NUL earlier. It should accept such descriptor texts. The serial number must still be checked as a plain text with no NUL inside, so that real defects remain caught.

Today `Text::holds` looks for the first NUL within the whole buffer using `memchr`. It then requires that NUL to sit exactly at `length`, and requires `length` to lie between 0 and the capacity. That mixes two claims: the written text is `length` characters followed by a NUL, and there is no NUL before that. The second claim is wrong for the descriptor strings (string4, string5, string6). A descriptor character whose low byte is 0 becomes an ordinary zero byte among the `length` characters. A correct result then fails the check, and the fuzzer flags a crash that is not a defect. Only the serial number is guaranteed to contain no NUL inside.

I will split the check. `holds` will verify that `length` is in range (from 0 up to the capacity) and that the byte at index `length` is NUL. The range test comes first, so the index is only read when it is valid; capacities are probably always below `kBuffer`, but that is worth confirming. A new `holdsText` adds the strlen-equals-length requirement, and only the serial uses it in the `kOk` branch. I am not dropping the NUL-inside check altogether, because it still means something for the serial. I will also update the header comment to say that the NUL follows the text. A test should pin down two cases: a descriptor with an embedded zero byte passes, and a serial with an early NUL still fails.